The RF test page sends its commands on whatever link is selected, even when the operation doesn't work over that link. Today the page gives no hint of this until something goes wrong. It should say up front, on the page, which of its operations cannot run on the link now in use. When one of those operations is clicked anyway, it should refuse with a message that names the link it needs, says where to pick it in the Port menu, and states that nothing was sent. Every warning the page raises should also stay in its log, so the user still has a record after the box is dismissed.

Today RF_Test guards its buttons with checkConnected and checkNotBusy. Each shows a QMessageBox::warning and returns false. Parameter update, the three Kmod calibrations, the BER test and the continuous test all go straight to the device once it is open and idle. Nothing asks whether the device behind QHID_Basic_Class is the USB adapter, the SPI bridge or the UART. So a command that only makes sense on some links is sent down the wrong one, and the user learns about it only from a failure or silence. The range and length errors, the "Thread is running" message and the "USB port not open" message are also boxes only. Once dismissed, they leave no trace in printUiLog.

The project now has LinkRequirement. It holds an operation name and the set of link kinds that operation allows. It offers isMetBy(device), unmetText and refusalText, and refusalText appends "Nothing was sent." Each RF operation's class should declare its own requirement. That covers RfParameterCommands, ContinuousTestConfig, KmodCalibration per Rate, and BerTest, each through a static linkRequirement(). The page then only asks, and does not hardcode link kinds. I could test LinkDiagnostics::kindOf directly in each handler, but that would scatter the allowed-link knowledge across the UI. The download page already takes the requirement approach, so the two pages stay alike.

I'll add checkLink(requirement). It returns true when the requirement is met. Otherwise it warns with refusalText using Hint::PortMenu, so the text points at the Port menu entry. I'll put it first in each guard chain, before checkConnected. A user on the wrong link then hears about the link, which is the thing to fix, rather than "not connected". I'll also add a small warnAndLog(title, text) that calls printUiLog and then shows the box, and route every existing warning through it. That includes checkConnected, checkNotBusy, the range and length errors, the thread-running message and the stop handler's "USB port not open". The messages themselves stay the same.

For the advance notice, showLinkNotice runs in the constructor and again in setDevice. It gathers unmetText for every requirement into label_linkNeeded, one per line, and hides the label when the list is empty. With a null device, isMetBy would say false, and unmetText would read "the link in use is no link" for every operation. That is noise before any port is picked, so a null device shows no notice. The label must exist in the form, so the .ui file needs label_linkNeeded added. The constructor order matters: setUpForm has to run first so ui is ready. The stop button is left without a link check. Stopping should still be allowed, and it already bails out when the port is closed.

I'm also adding continuousTestRunning(), a const accessor over testThread.isRunning(). It lets callers outside the page, such as a test, ask whether a run is in progress without reaching into the thread.

Tests should pin several things. On a link the operations don't allow, the notice is visible and lists each unmet operation. On a fitting link, it is hidden. Switching the device through setDevice updates the notice. Clicking a refused button shows a box whose text ends with "Nothing was sent." and names the Port menu entry, and no bytes reach the device. The same text appears in the page log. A busy or not-connected refusal also lands in the log, unchanged in wording.